Table layout passes its context around differently from the rest of block layout. Some procedures get a loose content-box origin, width and font size. Others get the font registry and layout memo separately instead of the layout context. Nothing tells them what the table itself is being laid out against. As a result, a caption is laid out without the constraints that hold for its table, unlike atomic inline boxes. The table procedures should take the same content-box and context description as the other layout modes, and captions should see the table's constraints. Rendered output of ordinary tables should not change.

Today the table procedures get their geometry piecemeal. The top-level procedure, `layout_table`, and the two model procedures, `layout_table_collapsed` and `layout_table_separated`, take a resolved `BoxStyle` plus `cx`, `cy` and `cw`. `layout_cells` and `layout_cells_collapsed` take a bare `font_size`. The width helpers (`min_table_width`, `max_table_width`, `min_content`, `max_content`, `captions_min_width`) take a `FontRegistry` and a `LayoutMemo` side by side. Elsewhere, layout is moving to a `ContentBox` that bundles x, y, width, font size and the inner `Constraints`. `layout_inline` already reads everything from it. The flex measuring helpers `natural_width` and `min_content_width` now take the `BlockCtx` alone. So the table code is the odd one out, and it is about to stop compiling against those helpers.

The real gap is `wrap_captions`. It lays each caption out as a block as wide as the table, but it has no idea what the table was laid out within. An atomic box in a line now gets `content.inner`, so it sees the constraints of its surroundings. A caption gets nothing of the kind. I want `wrap_captions` to take a `Constraints` describing what the table is laid out against, and to lay the captions out against that. Whoever calls it has that value at hand and still needs to be updated to pass it. A caption should resolve against the same containing block its table does, not against some default.

I could keep the loose floats and add a constraints parameter next to them. That would leave the table path with its own convention, and every call would keep unpacking and repacking the same four values. Passing the `ContentBox` once is simpler. The model procedures can then drop the separate `BoxStyle` argument, because the font size they need travels in the content box. `layout_table` itself keeps the style, since it resolves things from the table box. For the width helpers, taking `BlockCtx` matches what `flex::natural_width` now expects. It also stops callers from pairing a registry with the wrong memo.

Font size needs care. `layout_cells` used to take it explicitly. Now it comes from `content.font_size`, which has to be the table's own resolved font size, the one cells inherit from. I have to check that whoever builds the content box fills it from the table's style and not from the parent's. Otherwise cell `em` lengths quietly shift. `finalize` still takes `cx` and `cy`. That is fine: it only moves cells into place and aligns them vertically, and the model procedures can pass the content box's origin through.

While I'm in the header I'll fix the comment on `vborders`. It takes the table's style, and the outer grid lines should count the table's own border, not only the widest adjacent cell border. I still need to check the implementation against that wording. Resolved styles are now references rather than `BoxStylePtr`, so the table sources change `->` to `.` throughout. `LayoutMemo` and `BlockCtx` now live in a separate state header, so includes may need adjusting.

Tests should pin down that tables with and without captions, in both border models, lay out exactly as before at several widths. They should also check that `em` padding on cells still resolves against the table's font size. A new case should put a captioned table inside a box whose constraints matter to the caption's content. It should assert that the caption resolves against the table's constraints, the same way an atomic inline in the same place would.